Demo catalogues are sorted by plain case-insensitive comparison, so names with accented initials such as "Ábaco" or "Égua" land after all the unaccented names. The disc is in Brazilian Portuguese, and users expect dictionary order that is the same on every machine. Separately, BMR containers written in a different collation's order are refused as damaged.

Right now `CompareNamesInsensitive` is just `QString::compare` with `Qt::CaseInsensitive`. That compares by code point, so accented letters sort after "z". `LoadCatalogueFrom` uses it through `stable_sort`. `BmrDirectory::Find` uses it for a bisection. `ParseBmrDirectory` rejects any container whose names are not strictly ascending under it. I'll replace the comparator with a function that sorts in place, using a `QCollator` fixed to Portuguese/Brazil so the order doesn't follow the machine's locale. It will be case-insensitive with numeric mode off. Names that the collator calls equal will be tie-broken by their UTF-8 bytes, so names that differ only in letter case keep one order everywhere.

Containers exist in more than one collation's order, so bisection can't be trusted. `Find` becomes a linear case-insensitive scan, which is fine because a directory is small. The parse check changes from "ascending" to "no name stored twice": I fold each name's case, sort, and look for adjacent duplicates. The out-of-order refusal test goes away, and the duplicate test stays. A catalogue test should pin down "Ábaco, bola, Égua, faca".